The calculator only fills the form. There is no way for other code to learn what an accepted request produced: the inputs it settled on and the predicted target time. Extra results built on top of a calculation need that data. They should not have to reparse the form or repeat the checks.

Today `calculate(Form&)` reads the distance fields and turns them into km, applying the m/h shorthand for marathon and half-marathon. It runs the checks, fills the result fields, and calls `show_target_and_equivalents`, which works out `target_min` locally and throws it away. Nothing leaves the function except what it writes to the form. The extra results I want need the settled `CalcInput` and the target time. The cleanest source is the calculation itself. Parsing the form a second time could drift from its rules. So I add an optional out-parameter, `AcceptedRequest* accepted`, defaulting to nullptr so existing callers keep working. It is written only at the very end, after the checks pass. `show_target_and_equivalents` now returns its target time, 0 for none.

The distance parsing also moves into a shared distance-text helper, probably so the extras can read distances the same way. The header needs calc_input.h for the new type. Tests should pin three things. First, `accepted` stays untouched when a request is rejected. Second, it receives the input and target minutes when the request is accepted. Third, passing nothing still works, and the m/h shorthand and the miles option still give the same km.